In the simulated-host tests, the instruments only ever move on by the fixed step of each loop. Time the program spends in its own blocking waits moves the program's clock but not the simulated units, so they fall behind. Units should keep pace with the program's clock, as real hardware would.

Right now `SimHost::run` advances `ports` by `kStepMs` and then `clock` by the same step, as if the two always moved in lockstep. They do not. The program's blocking waits, such as the pause after closing a port before it may be reopened, push `clock.t` forward themselves, and the ports never hear about it. Each wait widens the gap, so replies, reports and timing as the units see them lag the clock the program stamps and compares against. That matters most for clock sync, which reasons about sub-second offsets.

I will advance the clock first. Then I move the ports by whatever separates `clock.t` from `simNow()`, converted to milliseconds. This covers the step and any time the program's waits added. Adding the wait time at each wait site would mean teaching the harness every place the program blocks, which is easy to miss. Closing the gap once per step is simpler. I clamp at zero with `std::max`, which needs `<algorithm>`, so the ports are never asked to run backwards if they are already ahead. `elapsedMs_` still counts only loop steps. A test should check that after a blocking wait the units' time matches the program's clock. While here I also fix the indentation of `private:`.